Schema files loaded into a tree often build on standard system-schema definitions that none of the files define, such as a SUP that names a standard attribute type. Today those references stay unresolved, so inherited fields like syntax and matching rules come back empty for such types. A server resolves them against its built-in schema, and the tree should do the same.

Today `PublishedElements::indexDefiners` looks up each attribute type's super type with `find` in this tree's own lists only. When the super type is one the server has built in, `sup` stays -1 and the walk for each of the four inherited fields ends with no definer. `definer` likewise returns nullptr when `find` misses. I want an optional fallback `PublishedElements`, the system schema, set with `resolveThrough` before `index()`. I store it as a non-owning pointer that must outlive this object. I am not copying system definitions into the tree's lists, because that would make them look published by the files and throw off comparisons.

The definer table holds ints, so I encode a definer that lives in the fallback as -3 - k, where k is its index in the fallback's attribute-type list. -1 still means none. When a walk reaches a type whose super type only the fallback has, I ask `fallback_->definer` and stop there. A `resolve` helper does the lookup here first, then in the fallback, so the mapper can report references that neither the files nor the system schema define. Tests should cover three cases: a file type whose SUP is a standard attribute inherits the syntax from the fallback, a chain that reaches the fallback after a local step, and the unresolved count when a name is defined nowhere.